After unsaved work is recovered from the crash journal and the user keeps editing, the step count written to the journal is sometimes wrong. For example, if the user restores several edits, saves, and then makes one more edit, the journal can still count the recovered edits on top of it. The number of unsaved edits reported after a later crash should match what is actually unsaved. A recovered edit should count as the number of edits it restored only while it is still unsaved, and stop counting once the document is saved.

Right now `restore` applies the recovered patch as one `RomEdit` and remembers the resulting undo command as `m_recoveredStep`, along with `m_recoveredSteps`. `stepsToKeep` then scans the history below `history->index()` for that pointer. If it finds it, it returns `unsavedSteps() + m_recoveredSteps - 1`. The scan only asks whether the recovered command is still applied. It never asks whether it comes after the save point. So after a save, the recovered command stays below the index, and every later journal write inflates the count by `m_recoveredSteps - 1`. Comparing a raw command pointer held outside the undo stack is also fragile: the stack can delete commands, and the `imageReplaced` handler has to clear the pointer by hand.

The document already knows which steps are unsaved. The cleaner fix is to let the edit itself carry how many steps it represents and have `unsavedSteps()` weight it. I pass `work.steps` through the `RomEdit` when restoring; the `0` before it is just the value for the field in between, whose meaning I still need to confirm in the struct. The journal then writes `m_document.unsavedSteps()` directly. That lets me drop `stepsToKeep`, `m_recoveredStep` and `m_recoveredSteps`, and the `imageReplaced` connection reduces to stopping the timer. On the other side, `RomEdit` needs the new member with a default of one step, and the undo command has to keep it. `unsavedSteps()` has to sum those weights between the saved index and the current index, in both directions, so that undoing below a save point still counts correctly.

Tests should pin down the following:
- Restoring three edits gives a journal count of 3, and one more edit gives 4.
- Saving and then making one edit gives 1.
- Undoing the recovered edit gives 0.
- A failed restore still removes the file.